The desktop editor's user-facing Chinese messages are hard-coded, so they show up untranslated whatever the user's language. Two examples are the main window's close prompt and the notice shown when the window hides with no tray icon. These texts should be marked for translation and shown in the user's language at run time, so the program is usable by non-Chinese speakers.

Today the main window header declares kClosePrompt and kHiddenNotice as constexpr char arrays holding Chinese literals. OnDeleteEvent and HideToTray pass them straight to MessageBox. Nothing marks them for extraction or looks them up in a catalogue, so gettext tooling never sees them and they cannot be translated. The same pattern runs through the editor, tray, post manager, dialogs and update checker headers.

I want to wrap each literal in N_() from glib/gi18n.h. That marks it for xgettext but keeps it a compile-time constant, and the call sites then apply _() at display time. I cannot call _() inside the header, because a constexpr initializer cannot make a runtime lookup. N_ expands to a plain literal, so I switch the declarations to constexpr const char*. That keeps the names usable where a const char* is expected. I leave kTitle, kHiddenCaption and kOpenAnotherBlog as English arrays for now. Every use of the two wrapped constants needs _() applied, or the raw Chinese text leaks through, and other call sites probably still need a look. A test should check that with a translation catalogue loaded, the close prompt and hidden notice come out translated, and that with none loaded the Chinese text is unchanged.